The fast power-series path gives up whenever K + B is not positive, even when B is far from an integer and the remaining terms still shrink quickly. Such cases fall back to the slower route. It should accept them when the tail can still be bounded rigorously, and keep declining only when it cannot.

TailBounded today takes K + B.Hi as the smallest value of |j + B| over the tail. It demands that value be positive and that W ≤ 0.5 (K + 1) times it. That holds when j + B only grows away from zero. But when B is negative enough that K + B ≤ 0, the check declines outright. Probably this covers large-order cases such as K_500.5 at small argument, where B sits near −500. Yet |j + B| can never drop below the distance from B to the nearest integer. So the ratio |W| / ((j + 1) |j + B|) is still bounded by |W| / ((K + 1) d) with that distance as d.

I keep K + B.Hi when it is positive, since it is the sharper bound there. Otherwise I use |B.Hi − nearbyint(B.Hi)| minus |B.Lo|. Subtracting the low part keeps the bound conservative against the double-double rounding. An integer B then gives d ≤ 0, and the path still declines, which is needed because a term's denominator could vanish. The 1/2 criterion is unchanged.

Tests should check that a non-integer B with negative shift is accepted with a correct value or a correct overflow or underflow report. They should also check that an integer B is still refused.